Checking the syntax of a received program is slow on large files, and programs can weigh hundreds of megabytes. Every line is handled one by one, even though almost all lines need nothing done. For each line the check looks for the comment, compares the length, looks for the end block and copies the line to the output. The check should run much faster on big programs. Its results must not change: the same findings for a missing start block, a missing program character, a block that is too long, a missing end block and a wrong line end, and the same written file.

Today ExamineSyntax passes a callback to FilterFileLines, which calls it once per line. For every line it counts the line number, cuts off the comment with CommentStart and checks the block against NbMaxCarBloc. It tests the start block and the program character on lines one and two, and runs FindText for BlocFin on every non-blank block, so endFound ends up reflecting the last one. If the line holds an LF, it writes the line split at each LF, and a trailing LF gives no second line end. Otherwise it copies the line. On a large program all of this per-line overhead adds up, even though only the first two lines, the last non-blank block, long lines and bare LFs matter.

I want to move to FilterFileRuns, which hands over runs of whole lines, apparently each ended by CR LF since the new code finds lines with FindCrLf. Each finding can then be answered per run. The start block and the program character come from a small loop that walks lines only while number is below 2. The counter lives outside the callback, so a run holding just one line still leaves line two for the next run. The length check stays per line through ForEachLine, but it is skipped once blockTooLong is set. It looks for the comment only when the raw line is already longer than the limit, because the block can never be longer than its line. For the end block only the last non-blank block of a run matters. A small helper, lastBlock, walks back with FindLastCrLf and stops at the first non-blank block. When a run has no such block, endFound keeps its value, which is what the old loop did. The helper assumes the run ends in CR LF and is not empty. I still need to confirm that FilterFileRuns guarantees this, including for a last line with no line end.

For line ends, a run where no LF appears without a CR in front can go to the output whole with out.keep, and nothing is copied line by line. I test this without branches, OR-ing over the bytes, because the scan touches every byte of a huge file. A LF at the very start of a run counts as bare. The byte before it is the LF of the previous line's CR LF, so it cannot be the second half of a CR LF. When a run does hold a bare LF, I set lineEndError. WriteLines then keeps the clean lines as they are and hands the others to writeSplitAtLf, which is the old splitting code moved into a helper.

I considered keeping FilterFileLines and only shaving cost inside the callback. The per-line call and copy are the cost, though, and the other filters probably move to runs the same way. The reception line filter already keeps whole runs when nothing can match and no line may hold edge blanks.

The output must come out the same. One line with many LFs, or a whole program with LFs only, is still written piece by piece. A line ending in LF gets a single line end. blockOf is shared so the comment is cut the same way everywhere.

Tests should compare reports and written files against the old behaviour on several kinds of input. These include a program large enough to span several runs, where the start block sits in line one and the program number in line two, possibly across a run boundary. They also include trailing blank or comment-only lines after the end block, a run whose lines are all blank, and a long line whose comment makes the block short. For line ends, they need a bare LF at the start of a line, at the end and in the middle, and a file with LF endings only.